Every place in the reports UI that refuses to go on spells out the same error message box in full: the "Information" caption, the error icon and a single OK button. This happens when a report can't be built, when base or tape rows fail to prepare, and when the labels template file is missing. Because the same box is copied four times, its look can drift from one failure to another. I want one consistent way to report a refusal in the reports UI, with no change to what the user sees.

In ReportsUi, four failure paths each call m_window.messages()->show with the same braced argument list: captions::Information, the message text, MessageIcon::Error and MessageButtons::Ok. Those paths are showReport when makeReport returns nothing, PrepareReportData and PrepareKLReportData when the row builder fails, and BarcodeRepMMClick when the labels template path does not exist. Only the text differs between them. In the labels case the call is long enough that it wraps over two lines, which makes it even clearer that a helper should own the presentation.

I'll add a private const member function refuse(const QString &text) and declare it in the header next to showReport, with a short comment saying it is a failure box with the "Информация" caption and the error icon. I'll make it a member and not a free function because it needs m_window for messages(). I'll make it const because it only reads the window reference. It returns void, and each caller keeps its own return false or return. That keeps the control flow at every call site unchanged. The command-line report runner needs a different shape: there, a lambda shows the message box and returns the exit status. That runner lives in another file and is not tied to ReportsUi, so the two don't share code.

Behaviour stays exactly the same. The caption, icon, buttons and texts are all identical, including the concatenated "Не найден файл " plus the path. No test for this UI code seems necessary beyond building it. If there is a fake message sink, one useful check is that a missing labels template leads to a single error box whose text names the path.